Type-ahead on combo boxes only gets tested against combos filled through the keyed-records helper. Many forms instead fill a combo one line at a time with plain item text and no current selection. Typing into such a combo should find, select and highlight exactly what a keyed combo does for the same keystrokes. Today nothing guarantees that. The typeAhead test should hold both kinds of combo to the same expected index, text and selection, so the two cannot quietly drift apart.

The typeAhead test builds one form with a QComboBox, installs TypeAhead and fills it through fillKeyedCombo with three keyed lines (ACME, ADAMS, BAKER). It then shows the form, focuses the combo, types the row's keys and checks currentIndex, currentText and the line edit's selectedText. That proves type-ahead works on a keyed combo. It says nothing about a combo filled with plain addItem calls, which probably carries no key data. If TypeAhead depends on whatever fillKeyedCombo stores, the plain combo could behave differently without any test noticing.

I'd rather not duplicate the whole data-driven test. I'll hoist the three lines into a shared vector of KeyedLine and loop over a keyed flag. Each pass builds a fresh form and combo so no state carries over. The keyed pass calls fillKeyedCombo as before. The plain pass adds each line's text with addItem and then calls setCurrentIndex(-1). That matters because addItem on an empty combo makes the first item current, and I believe fillKeyedCombo leaves the combo with nothing chosen, though that still needs a look. Without the reset, the empty-keys and no-match rows would fail on currentIndex for reasons unrelated to searching.

The expected index, text and selected values stay shared between passes. That is the point: both fillings must give identical results for every row. If the plain pass fails, TypeAhead itself probably needs to search item text rather than rely on stored keys, and that fix belongs in TypeAhead, not in the test. A short comment above the loop says the two kinds of list search alike.